The generation benchmark does not measure what users actually get. The command-line tool asks for huge pages for its heap at startup, but the benchmark runs with the default allocator setup. Its timings can therefore drift from real runs. It also stops at 256 as its largest size, so scaling beyond that goes unmeasured. The benchmark should mirror the tool's heap setup and cover a larger size.

Right now the benchmark file ends in BENCHMARK_MAIN(), and BM_Generate and BM_IoFloor run at 16, 64, 128 and 256. The nocgen main in the other file is gaining a call to noc::app::prefer_huge_pages_for_the_heap() as its first statement. That call comes before the SIGPIPE handling and the CLI parsing. If the benchmark skips it, the allocation and page-fault costs it reports belong to a configuration nobody ships, and a regression or gain tied to huge pages would not show up. So the benchmark has to make the same call first, before any benchmark allocates. BENCHMARK_MAIN() gives me no place to put it. I'll write main myself: make the call, then do what the macro does, which is Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. I need to include app/heap_pages.h here as well.

I'm adding Arg(512) to both benchmarks. Larger heaps are probably where huge pages matter most, and BM_IoFloor has to keep the same sizes as BM_Generate so each generate time can be compared with its I/O floor. The call is only a preference, so on systems without huge pages it probably just has no effect, and the benchmark should still run. A check worth doing is that the benchmark still accepts the usual --benchmark_ flags and still rejects unknown ones.